When the simulated library replays a recording, each notification's lParam is just the subscription's running count. It ignores the message parameters the recording now keeps. Replays should post the recorded lParam where there is one. A looping replay should keep those numbers rising from round to round, so that missed-interrupt counting behaves as it would against a real card.

At present Subscription carries only `interrupts`, and postLocked posts it directly as the lParam. That holds for a simulated card, but a replay throws away whatever lParam the recorded library actually posted. Recordings now hold wParam and lParam per notification, and the watch derives gaps from lParam. I want a separate `lParam` field on the subscription for postLocked to send. The simulated-card path (serviceLocked) sets it to the incremented count. playLocked sets it to the recorded value when the record has parameters, and falls back to the count when it has none.

Looping is the edge case. On rewind, the recorded numbers would restart and look like a jump backwards. I'll keep a `lParamShift` on the subscription and add it to each recorded lParam. At each wrap, the shift grows so that the next round's first number is one past this round's last. The shift only moves when both the finished record and the new upcoming one carry parameters.

I copy the parameters before advancing the cursor, because the next record replaces the current one. Tests should check that a replay posts the recorded lParams, and that a looping replay keeps them rising.